The latch check for no code and the stop aspect is moving out of the emergency-latch tests, because the guide suite already checks it through the plug-in's exports. After that, the shared ATC test fixture still carries a constant for aspect 11 and a snapshot helper that nothing may use any longer. The fixture should keep only what its remaining tests need, and every cycle-by-cycle output check should behave exactly as before.

Aspect11Flag (flag 9, step 1, 0 km/h) appears to exist only for the row in the latch table test showing that a 0 km/h aspect alone does not latch. With that test gone, the constant is dead. Now() builds the Outputs tuple, and ExpectCycles compares it with each expected row. Its only caller is probably ExpectCycles, so I will fold the tuple straight into that EXPECT_EQ rather than keep a one-use member on the fixture. Before deleting either name, I still need to grep every test source that includes the fixture for Now() and Aspect11Flag. If anything else still uses them, the build breaks, and I would keep them instead.

The inlined tuple has to keep the exact order of the rows: permit as PermitA times PermitB, then ServiceBrakeCommand, BrakeLamp, EmergencyLatch, EmergencyLamp, and whether SoundOut at ChangeSoundSlot is SOUND_PLAY. It also has to keep the "at N km/h" failure message. NoAspect, Aspect30Flag and Aspect36Flag stay because the remaining tests use them. Nothing new needs testing. The existing ExpectCycles-based tests should pass unchanged, which shows the comparison is the same.